When a shop takes an e-waybill number from Cainiao for an order whose receiver name or address holds characters like plus signs, percent sequences, ampersands, equals signs, hashes, semicolons, quotes or emoji, the platform must get exactly the text the shop saved. Any mangling, such as a "+" turning into a space, a "%41" decoding, or the parameter being cut short at "&", puts a wrong name or address on the printed label. This behaviour needs a guarantee.

Receiver details go to cainiao.waybill.ii.get inside a JSON parameter, param_waybill_cloud_print_apply_new_request, which then travels as a form field. If that field is not encoded exactly once, or is encoded twice, the characters that are special in form encoding get damaged on the way. The existing EWaybill tests use ordinary order data, so nothing checks what happens to hostile text. I still need to look at how the request builder escapes its values. If it is wrong, I fix it there so each parameter value is percent-encoded once. I will not strip or replace characters in the receiver fields, because the shop's data has to arrive unchanged.

The test writes one order with WriteShop and then updates receiver_name and receiver_address directly in t_taoorderform. It quotes the values with db::QuotedStr, so the apostrophes and double quotes are stored as typed. The name and address mix "+", "%41", "&", "=", "#", ";", both kinds of quote and an emoji, which is a non-BMP character and catches UTF-16 or UTF-8 slips. After TakeEWaybills I expect one number taken and exactly one recorded get request. I parse its JSON parameter and compare trade_order_info_dtos[0].recipient.name and address.detail byte for byte with the saved strings. This tests what the fake platform decoded, not an encoded form the test has to predict.